The sources are not formatted consistently. Trailing comments are aligned with runs of extra spaces in some places and not in others. Some declarations run past the line width. Empty bodies are written both as "{}" and as "{ }". Short helpers sit on one line next to others that are spread out. The code should match one formatter style throughout, so that later edits carry no whitespace noise in review.

The scene header is a plain formatting case. The Kept enumerator, m_presented, m_band, m_presentedBounds and m_slideCentre carry trailing comments padded out with hand-placed spaces. The formatter setting puts exactly one space before a trailing comment, so those columns go away. The ControlLayerPosition declaration is longer than the column limit, so I break it after the skin parameter and line the third parameter up under the first. Nothing about behaviour changes: the same members, defaults such as m_opacityFactor = -1 and m_controls{}, and the same comment text all stay.

The same pass runs over the files that change alongside this one. The skin tables and test key lists get aligned columns, and one-line accessor bodies are spread out into braced blocks. Single-statement ifs are joined onto one line where they fit, and empty bodies become "{ }". I format everything in one go rather than only the files I happen to touch, so the style settles once. One side effect needs checking: a long string literal in the skin test is split across two adjacent literals. Adjacent literals concatenate, so the content should be identical, but I will still build and run the tests to confirm the descriptor parsing test reads every key. There is no new behaviour to pin down; the existing tests passing unchanged is the check.